Several shared widget helpers sit in the clock widget folder even though code outside the clock window relies on them. These include the busy guard, the clock-window state, the progress list and the handed context. They should live in a common widgets location, so that the folder layout matches who actually uses them.

This file includes BusyGuard.h, ClockWindowsState.h and ProgressListWidget.h from widgets/clock. Other clock-specific headers like FFtp.h stay there. The helpers are general, and tests and non-clock code pull them in too, so keeping them under clock is misleading. I am moving them to widgets/common, with HandedContext.h as well. I am not adding forwarding headers in the old spot. Leftover shims would let stale includes keep compiling, and a clean move makes the compiler point out every include I missed.

Every file that includes these headers needs its path updated. Here that is three include lines. Elsewhere it covers at least two test sources and the collection code that uses HandedContext.h. The build files also probably list these sources by path and need a look. Nothing changes in behaviour, so no new test is needed. The existing widget and app tests only need to build and pass against the new paths.